Opening a table or sorted query reads data before any field is asked for, only to place the walk on the first live row. Opening should stay cheap and read nothing beyond the row ids. Data should be read when a field is read, and a row deleted meanwhile must still be handled.

In both fast paths of openQuery (contiguous ids from a plain "SELECT _rowid_", or ids from the id statement, sorted when needed), the recordset ends with m_pos = nextLive(0). That call probably checks liveness through a block read at position 0. It happens at open, before any column has been asked for, so the first block holds no useful columns. The first field access then has to read it again. I plan to set m_pos = 0 there and let the block read that a field access triggers find a deleted row, as the new comment says.

This only pays off if that first read serves the caller. So readBlockAt now fetches every column for a kBlock-sized block, and keeps the columns asked for so far for windows. blockRow marks a column as wanted even when the block holds it. nextWindow scales per-row bytes by the share of columns asked for, and fetchBlock gains an everyColumn flag. Tests should pin three things. Opening reads no rows. Fields of the first row come back right. A first row deleted between open and the first field read is still handled, not returned.